The test image that FillMeter builds for a typical meter leaves the specific gravity unset, so it reads as zero. A real meter measuring water has a specific gravity of 1. The fixture should carry that value so tests that use it reflect a realistic configuration.

FillMeter now writes a fixed table of byte/value pairs into the image: range, damping code 9, Garrox board function bytes, totaliser and display settings. Nothing in it sets a specific gravity, so whatever reads that field from this fixture gets zero. That is not a sensible meter setting. It could also hide bugs in any code that scales or divides by it. I want the fixture to describe a water meter, which means specific gravity 1.0.

The byte table only holds raw bytes. The gravity is a numeric value, so rather than hand-encode its bytes into the table, I call the existing PutValue helper at offset 185 after the loop. The encoding then stays consistent with how other values are written. I still need to check that the field starting at 185 does not run into offset 188, which the table sets to 0x02. Writing the value after the loop means PutValue wins if they do overlap. I also update the header comment to mention the gravity. A test should read the gravity back from a FillMeter image and expect 1.0. Existing tests that assumed zero probably need a look.